The run interface reports the same event twice. A row that reaches its result triggers both a status-change callback and a separate "finished" callback. The status callback carries a bare int code and a string detail. The run also returns a summary of counts that front ends can already work out from those callbacks.

A run that stops because the output utility stayed busy shows up as a flag inside that summary, not as a reason the run did not finish. This lets front ends disagree about a row's state.

Wanted:
- Each row change is reported once, carrying a typed result and a structured failure reason.
- A run reports how it ended as a single value, with an optional explanation in words.

Today RunObserver has two ways to hear about a row. RowStatusChanged defaults to a no-op and takes an int code and a std::string detail. RowFinished is pure virtual and repeats the row's result and detail. In a combined run, the comment has to explain which rows get RowFinished and which only change to Aborted. On top of that, RunConversions returns a RunSummary with converted, failed, not_reached and aborted counts plus stopped, combined and busy flags. ExecuteRun wraps this in a RunOutcome with a refusal, a reason string and the summary. Every observer that cares about results must therefore keep two callbacks in step, and the counts are bookkeeping the run does on the observer's behalf.

My plan is to make RowStatusChanged the single, pure virtual notification. A row reaches its result exactly when it changes to Converted or Failed, and the code it carries is a ConversionResult. The reason becomes a ConversionFailure, so the kind of failure survives instead of being flattened into text. I then drop RowFinished, RunSummary and RunOutcome. RunConversions and ExecuteRun both return a RunRefusal, and ExecuteRun takes an optional std::string* why for the words a script or report wants. I considered keeping RunSummary but filling it from the status changes. That would still leave two sources of truth, so I don't.

The busy case needs a home. I'm moving the RunRefusal enum above RunConversions and adding UtilityStayedBusy for an output utility that stays in use between drawings longer than the run waits. Its comment must say this is the one refusal that comes after work has begun; every other refusal comes before anything is saved, written or converted. A stop request is not a refusal. It still returns None, and the rows show how far the run got. RunConversions can only return None or UtilityStayedBusy, and I'll say so in its comment.

IsOutputUtilityRunning, with its 0/-2/-3 codes, goes away. The busy check in the run code can ask processes.Find(kOutputUtilityName) for ProcessPresence::Running directly. ExecuteRun's own check still has to map the other outcome to ProcessListUnavailable. I still need to look at its implementation to make sure both refusals stay distinguishable.

Edge cases:
- When a row starts converting, the code passed is Converted with an empty failure. Observers must not treat that as a result; only Converted and Failed statuses count.
- In a combined run that ends at one drawing, the failed row gets Failed with its code. The others get Aborted with a reason naming the failed drawing, so a Failed or Aborted change always has a non-empty detail.
- ConvertOneByOne should return the Turn that ended it, not write into a summary, and CombinedRows likewise returns a Turn.

Probably the dialog and any scheduler front end that read the summary counts, the busy flag or RunOutcome::reason need updating to count from RowStatusChanged and to read the returned refusal and why.

Tests should pin down several things:
- A failed drawing does not stop the run: RunList returns None and the results come out as "0:0", "1:1", "2:0", collected from Converted and Failed status changes only.
- A stop request, through both RunList and Execute, still returns None, with the converted count derived from those changes.
- Every Failed or Aborted change carries a non-empty detail.
- When the utility stays busy, the run returns UtilityStayedBusy and the rows after it stay untouched.